A scheduler running a conversion session from the command line has no reliable way to learn how the run went. There is only the log and the exit status. It should be able to ask for a summary file, recording the session, log, start and end times, exit status and per-item results. The file must be written however the run ended, and failing to write it must fail the run.

Today the base command-line processor's Execute runs Init, then Process inside a try, and downgrades the outcome to Failure when TLogFailures recorded anything. Nothing runs after that, so a subclass has no hook to act once the outcome is final. A subclass also cannot know when the run began. Writing the summary at the end of Process would miss refused parameters and exceptions. So I am adding a virtual Finish to the base class, called last in Execute whenever there are params, and folding the outcome back into the result. I am also adding FStartTime, set at the top of Execute and exposed as StartTime.

Finish may run before the log is opened, when the log file cannot be written. Logger() dereferences FLogger unconditionally, so I am adding HasLogger for the subclass to check before it logs. The brackenly processor then builds the summary from FItemResults, which the session executor fills in per item. If saving fails, it writes a message to stderr, logs it when a logger exists, and sets the outcome to Failure. Tests should check that Finish runs on refusal and on a raised error, that the start time comes before the end time, and that a summary write failure turns success into failure.